The history recorder reopens its file for every minute's batch and closes it after idling. Each reopen re-checks the whole file and probes it for writes, and each close folds the log into the file. That is costly work repeated every minute. Reopens should stay cheap, yet the file alone must hold everything once the program exits.

Right now HistoryKeeper::Use calls HistoryStore::OpenForWriting for each batch. TryOpen then runs PRAGMA quick_check on any file that isn't fresh, plus a write probe that does BEGIN IMMEDIATE and an empty UPDATE. Closing the store also checkpoints the write-ahead log, which is what the comment on store_.reset() in Tick and Close relies on. The first open already proves the file sound and writable, so repeating all of that every minute is wasted.

I'll give OpenForWriting a flag that defaults to false, and pass it through to TryOpen. When the flag is set, TryOpen skips quick_check and the probe, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log only folds in as it grows. A failed Commit still reports its reason, and the kept-aside retry passes the same flag. Readers stay unchanged. Because closing no longer checkpoints, Close needs an explicit Checkpoint, a TRUNCATE checkpoint, after its final ReadAndWrite. The stale comments need updating too. A test should pin down two things: after Close the log is empty and the file alone holds every batch, and a file replaced between batches still lands as kKeptAside.